When the whole calendar picture changes and a smaller part then changes before the scene renders again, the Qt Quick item repaints only that small part. The rest of the item keeps showing the old picture, for example after a titles colour change followed by a key press. The item should always show the calendar's current picture.

In QVCalendarItem::Changed, a change with a part that belongs to the calendar's own window is mapped from scene coordinates and passed to update(rect). Anything else calls plain update() to mean "everything". Judging from how QQuickPaintedItem accumulates dirty regions, a parameterless update() counts as a full repaint only until a later update(rect) in the same frame. After that, the dirty area probably shrinks to that rectangle, so the full change is lost. That matches the comment I want to leave in the code.

The fix is to always pass an explicit rectangle. I use boundingRect() for the whole-picture case and the mapped rectangle otherwise, then call update(changed.toAlignedRect()). That way, rectangles from the same frame combine instead of replacing each other. polish() and SyncOverlay() stay as they are. The scene test should change the titles colour, which repaints everything, and then press Left before the next render, and check that the scene matches the picture. The pixel comparison should report the differing rectangle, so a failure shows which area went stale.